The Data factory functions each repeat the same setup: building the object from its id and locality id, setting the kind, latitude, longitude and comment. The five copies of this setup (plane, lineation, sighting, annotation, image) are easy to let drift, and a new datum kind would add a sixth. I want that shared setup written once inside Data, so every factory starts from the same located base and only sets its own fields. Public signatures and the resulting objects must stay exactly as they are today. The tests also duplicate byte round-trip helpers that could be shared.

Today every public factory on Data, namely createPlane, createLineation, createSighting, createAnnotation and createImage, opens with the same lines. Each makes a shared Data from id and localityId, assigns m_type to its own kind, calls setLatitude and setLongitude, and at some point copies comment into m_comment. Only after that do they set their own fields: dip and azimuth for planes, plunge and plunge azimuth for lineations, azimuth for sightings and images, unit and symbol ids for most, and image, sketch and background paths for images. Annotation has nothing beyond the common part. The duplication is the whole problem. Nothing is wrong in behaviour, but a change to how location or comment is applied has to be made five times.

My plan is a private static helper, createLocated, taking the kind, id, localityId, latitude, longitude and comment, returning the partly built shared pointer. Each factory calls it first and then fills in its own members. createAnnotation becomes a plain return of the helper. I keep it private and declare it in the header's private section next to readRecord, because callers should keep going through the kind-specific factories. I considered a protected constructor taking the common fields, but the existing flow goes through make_shared on the public (id, localityId) constructor. A static factory helper fits that without touching constructors or how readRecord builds objects.

The thing to watch is ordering. In the current factories comment was assigned last, or in createImage between the image path and the sketch path. Moving it earlier into the helper is harmless only because these are independent member assignments with no setter side effects on m_comment. setLatitude and setLongitude still run in the same relative order and through the same setters, so any validation they do stays the same. Kind is still set before the per-kind fields, as now.

Alongside this, the two test files each carry their own throughBytes helper. It serialises toProto to bytes, parses it back into a Record and calls fromProto, optionally handing out the parsed record. I move that into a shared test support header under the kiv::test namespace and pull it in with a using declaration. The Data version also checks for a null record and the LineData2D one does not. The shared version needs a look to make sure it keeps the null check and still works with both fromProto types, probably as a template.

For tests, the existing round-trip cases for each kind should keep passing unchanged, and they are the real guard here. I would make sure each factory's result has the right kind, coordinates and comment, including an annotation with a non-empty comment and an image whose comment sits alongside its paths. That pins down that no field lost its assignment in the move.